The tracker setup dialog and its windows have no working context help: pressing Help or F1 opens nothing. Users should get the tracker set-up page, or the thresholds page when the dialog opens on the thresholds tab, consistent with the other dialogs in the program.

This header currently defines kTrackerSetupHelp and kTrackerThresholdsHelp as bare numbers, 6020 and 6040, and nothing ties them to a shared list of topics. The other dialogs I am wiring up (options, reference select, filter setup, the main menu) take their topic ids from platform/help_topics.h under the help namespace. If the tracker keeps its own literals, the two sources can drift apart. So I will include that header and point both constants at help::kTrackerSetup and help::kTrackerThresholds. Keeping the local names means the dialog code can use them unchanged.

Next, the dialog has to pass kTrackerSetupHelp to MakeDialogButtons. In Run and ShowPage it should set the topic from the page: Thresholds gets the thresholds topic, and every other page gets setup. The tracker display and live-track windows should use the setup topic too. A test should check that opening on Thresholds selects kTrackerThresholdsHelp and that any other page falls back to the setup topic.